Saving the Nolte page of the watershed editor writes every field back to the model even when nothing has changed. That includes the element id, comment, basin area, the fraction-or-percent choice and every land-use row. Land uses the user left blank also gain stored rows. As a result, opening the page and pressing OK with no edits still marks the subshed as modified and adds empty land-use rows to the saved data. Saving should leave a value untouched when it already matches what the page shows. A blank land use should gain a row only once it has a nonzero value.

Today `NolteSave::writeChecked` assigns unconditionally. It sets `Elem_ID` from the id box, `AreaNolte` from the parsed area, `Comments` from the comment text, and `SpecFractionNolteimper` from the option. For the land-use grid it takes a reference to `*shed.NolteImpers()`. For each grid row it looks up the key and calls `Add` when the row is missing, then writes `Area` as empty for zero and the number otherwise. Every save therefore touches each field. It also creates a `NolteImper` row for every grid line, blank ones included. Even `load` goes through `NolteImpers()`, which may itself count as a write or create the collection.

The cause is that "write" and "compare" are one step. The fix is to compare first: write a field only when its stored form does not already read as what is on screen. The sibling pages are moving the same way. The wizard's land-soil save skips a row whose columns already read as their cells, and it skips a missing row whose cells are all zero. The travel-time save uses `StoredValue::readsAsNumber` and `ReadTolerant::readsAs`. I'll follow those helpers here rather than invent a Nolte-specific comparison, so the pages agree on what "unchanged" means.

For reads I switch to `NolteImpersAsStored()`, a const view, in both `load` and the write loop. I call the mutable `NolteImpers()` only at the point where a row really has to be added. The totals loop also iterates the stored view, and it still covers every stored row, including ones the grid doesn't show.

For each grid row, the decision works like this. If a row exists, I skip it when `FieldText::readsAs(stored->Area(), cell, Shown::EmptyWhenZero)` holds; `EmptyWhenZero` matches how `load` displays the area. If no row exists, I skip when the cell's value is zero, because a missing row already reads as none. Otherwise I add the row if needed and write as before. The area is compared with `readsAsNumber` against the parsed double, so "5" and "5.0" count as equal. The comment compares the stored string with the box text before converting with `TextToVariant`. The id compares plain strings. The fraction option uses `ReadTolerant::readsAs`, so a stored value that fails to read still gets rewritten.

There are edge cases. A row stored as a nonzero value whose cell is now cleared must still be blanked. That happens because the stored area won't read as an empty cell, so the code falls through to `Area("")`. A row stored as "0" or empty with a blank cell is skipped. If the area is refused, the id has already been written, as before, so ordering and refusal messages are unchanged. The totals check now runs over rows that may not have been rewritten. That is fine, since those rows already hold the equivalent values.

Tests should pin down several things. Loading and then saving unchanged values must leave the subshed unmodified and add no `NolteImper` rows. Entering a value in a previously blank land use must add exactly that row. Clearing a stored value must store an empty area. Changing the area from "5" to "5.0" must not rewrite it. The fraction and percent total check must still refuse out-of-range totals, counting stored rows the grid doesn't show.